After a successful recovery from a backup, the main window keeps showing stale data. The product list, the buyer combo and the product detail panel still reflect the replaced database until some later refresh. The window should show the recovered data at once, and any detail of a product that may no longer exist should be cleared.

Right now `recovery` calls `recoverDatabase(path)` and, on success, only warns "Recovery successfully." Nothing on screen is told that the database underneath changed. The product list stays as it was until whatever refresh comes next. The buyer combo keeps the buyers read earlier. The detail labels and picture may describe a product the recovered file no longer has. In the success branch I'll call `window.requestRefresh(false)` and `window.reloadBuyerCombo()`. I'll also clear the detail panel back to its opening state: picture hidden and cleared, and "-" in lblName, lblType, lblPrice and lblQty. `hideProductPicture` only hides the picture and leaves the texts, so it isn't enough. That clearing belongs beside it in the product actions as a new helper. The failure branch stays untouched.

The backup round-trip test should pin this down. Before recovering, it fills the list, sets lblName to a product name and writes a different buyer. After recovering, the list model should hold just the recovered row. The test waits for this with QTRY, since the refresh is requested rather than done directly. The combo's first item should be the newly written buyer, and lblName should read "-".